The labels drawn over the 3D foundation view pile up on one another. The numbers of piles that stand behind other piles print on top of each other. Depth marks and layer names collide when layers are thin or the view is turned. The axes' names can land on other text. The view should show each label legibly: drop a label that would only repeat one at the same spot, and nudge or drop one that would overlap. Separately, the scene code spells out each foundation kind's soil layers by hand, so adding a kind means editing it in several places.

Today the scene code decides the soil stack by branching on the foundation kind. LayerStack fills a three-entry row count per kind: pile cap side soil and pile data for pile groups, D1 for the half-space, a single stratum row, or D and Multisoil for the multilayer kind, with one bottom row in every case. LayerThickness branches again on S.PileGroup and S.Kind to pick a table and column, or the bedrock depth. LayerName hard-codes "Side Cap", "Stratum", "Side Column", "Side Pile" and "Bottom". MaxDims tests for the stratum kind by name. The foundation-picture file name is a similar switch on the kind. Every new kind has to be threaded through all of these.

Since each foundation system already has a descriptor, I want the descriptor to carry the three layer groups. Each group says where its row count comes from (a table member pointer or a fixed count), how its thickness is found (table rows, the element table, bedrock depth, or half the plan size), its display name, and whether rows are numbered. A flag also marks stratum-style depths. LayerStack then just walks LayerGroupCount groups. LayerThickness switches on the group's thickness rule, LayerName joins the name and row number, and MaxDims tests StratumDepths. The names probably keep their trailing space in the descriptor, because the number is appended directly. Reading every table through a shared TLayerColumn::Thickness assumes the thickness sits at the same column in the cap soil, pile data, D1 and element tables. That still needs a look against the column enums. The element lookup should keep returning 0 past the table's end, so those rows draw nothing, and the colour counter and element row index must advance exactly as before. The bottom group still takes colour 4 or 5.

The label overlap is the larger fix. Instead of patching the painting code, I want a pure step that works in window pixels and takes font metrics. That way it can be tested without a GL context. TextSpot turns a text and its anchor into a baseline start and a box. A text beside the soil block is centred on its level by shifting the baseline by half of ascent minus descent. It is offset by the gap, or placed to end the gap's distance to the anchor's left. ArrangeTexts then goes through the texts in order, so the first ones keep their places.

Two rules drive ArrangeTexts. If a text's point lies within 2 pixels of an already placed text of the same family, it is dropped: that is the pile behind another pile, or a layer whose level matches another's in this view. Only same-family texts count, so an axis name near a depth mark is not dropped as a repeat; it is displaced, or dropped when none of its trial spots is free. Otherwise the text tries its own spot, then one box height up or down, then one box width plus 2 pixels right or left. It takes the first position that meets no placed box. Texts beside the block only try their own spot, since moving them would detach them from their level.

The view side needs a wrapper that projects each label's anchor and maps BlockRight and BlockLeft to left or right alignment. It puts the axes first in a family of their own after the label places, then keeps only the placed spots. The header needs the new structs and a forward declaration of QFontMetricsF, and the source needs the QFontMetricsF include.

Tests should pin down TextSpot's geometry for a plain text and for both sides. They should check that a same-family coincident text is dropped while another family at the same point is moved. They should check the order of trial moves and that a side text is dropped rather than moved. Finally, each foundation kind should still produce the same layer names, row counts and thicknesses as before.